The read-ahead for POP3 retrievals is hard to follow. Dropping the unread answers also silently throws away the announced retrieval plan, so the out-of-order path in Retrieve has to rescue the plan and put it back. The rules should be plain and stated where they apply: any other command ends the plan, even when it cannot be sent. A retrieval that does not follow the plan also ends it. The byte budget for a top-up should add up each message as it is queued, against the listed sizes. The local prefix helper should give way to the standard one.

Today DropAhead does two jobs. It reads and discards the answers to RETR commands already sent ahead, and it also clears planned_, the retrievals announced for later. Command relies on that to end the plan. Retrieve does not want it when the requested number is the next planned one. So when Retrieve misses ahead_, it moves planned_ into a local, calls DropAhead, and moves the rest back only if its front matches. There is a second catch: Command calls DropAhead only after Usable() passes. On an unusable connection the plan is never cleared.

I want DropAhead to do only what its name says. The plan rules then live in the two callers. Command clears planned_ first thing, before the Usable check, because any other command ends the announced retrievals whether or not it reaches the server. On a miss, Retrieve calls DropAhead, then either pops the matching front of planned_ or clears it. That keeps the plan only while retrievals follow it, with no moved copy. One difference: if DropAhead fails, Retrieve now returns LastFailure with planned_ untouched rather than emptied. DropAhead returns false only when the session broke, so later calls should fail anyway. The header comment on DropAhead has to lose the part about dropping the announced ones. The comment sitting above LastFailure belongs to Command and should sit there.

For the top-up loop, the current code calls BytesAhead() on every pass, and each pass pushes onto ahead_. I take BytesAhead() once and add ListedSize of each planned message as I queue it, checking against kMostBytesAhead. That makes the budget explicit: what is already ahead plus what this round adds. Whether BytesAhead() already counts the entries just pushed needs a look. Either way, the running total fixes the meaning. While I am here, StartsWith goes, and ReadReply uses the string's own starts_with for "+OK" and "-ERR". That needs C++20, which the build should already allow.

A test should announce a plan, retrieve in order, and check that the RETR commands arrive batched in one write, with ahead_ kept under kMostAhead and the byte cap. It should also cover these cases. Retrieving a number off-plan sends a single RETR and ends the plan. Retrieving the next planned number after the ahead_ queue is drained keeps the rest of the plan. Issuing any other command, such as DELE, between retrievals discards unread answers and the plan, and the plan alone when the connection is no longer usable. Messages with large listed sizes should stop the top-up at the budget.